Every list grid in the main window is a full table view from the moment it is constructed. That includes the grids on the monitor page, so pages the user never opens still pay for their views at start-up. The grid should be a light widget that holds its texts, widths and selection and builds its table only when first shown. The monitor page code reaches straight into the table view for several things: the empty-area colour, repaints, the frame size and the font used to fit columns. It has to keep working without forcing that table into existence early.

The monitor page controller treats `TGrid` as the table view itself. `MessageGrid` sets its empty-area colour with `viewport()->setBackgroundRole(QPalette::Button)`. After toggling checks in `MessageGridMouseDown` and `MessageClearBox1Click` it repaints with `viewport()->update()`. `FitToFont` sizes the `MonitorGrid` with `frameWidth()`. The column-fit lambda measures the header in the font it gets from `widgets_.MessageGrid->font()`. Once `TGrid` derives from `QWidget` and only owns a table view that is made on first show, none of these view calls except `font()`, which `QWidget` still has, exist on the grid any more.

I could route every call through the grid's `View()` accessor. That would compile, but `View()` makes the view if it is not there yet. The constructor and `FitToFont` run before the page is shown, so calling it there would build the monitor grids at start-up and undo the point of the change.

Instead I use grid-level calls that do not need the view. `SetEmptyAreaRole` remembers the palette role and presumably applies it when the view is made. `UpdateCells` repaints only once the view exists. `FrameWidth` answers before the view exists too. `FitToFont` in particular can run early, so its minimum-height arithmetic must not depend on a made view. For the column fit, the `TGridColumnFit` signature now hands the callback the grid's font. The lambda measures the header with `kvx::CellFont(font)` and stops asking the widget. This probably matters because the grid calls the fit while working out widths, possibly before the view carries the font. The values side still measures with `MessageRowFont` at the largest of the default `FontSize` and the sizes among the monitor's messages, and takes the larger of the two widths as before.

Elsewhere, `ListGridColumnFit` in the shared list code no longer needs a grid reference, since the font is passed in. The main form's loop that sets column fit on every grid changes to match. The grid tests have to reach the view explicitly through `View()`.

A test should pin down a few things. Setting the empty-area role and calling `UpdateCells` before first show leaves `ViewMade()` false, and the role is in effect on the viewport once the grid is shown. `FrameWidth` agrees with the view's frame width after the view is made. The fit callback receives the grid's own font.